Three places check a setting before it is saved or estimated: the `qvf extset` command, the estimate path, and the GUI's save handler. Each builds its own throwaway encode job, calls the encoder's check and catches the error. This duplicates one rule three times, and the copies can drift apart. All three should ask the encoder one question, "what is wrong with this setting on this video?", and give identical refusals.

Today `RunExtset`, `RunEstimate` and `TMain::extset1Click` each fill an `EncodeJob` with only `Source` and `Setting`. Each calls `CheckJob` against the source info and catches `EncodeError` so it can report `e.what()`. No output is set, because none of these callers has one yet. The duplication exists only because `CheckJob` throws and needs a full job.

I'll declare a function in the encoder header, next to `CheckJob`, that takes the video path, the setting and the source info. It returns the refusal text, or an empty string when the setting encodes. Its implementation builds the job and catches internally. That keeps the rule in `CheckJob` rather than copying it.

Returning a string suits the callers better than a bool or a rethrow, since each just prints the message or shows it in a dialog. The empty-output case needs a look. `CheckJob` refuses an output equal to the source or the settings file. I should confirm an empty output never trips that check here.

A test should pin down two things. A valid setting yields "". An out-of-range rate or tolerance yields the same text `CheckJob` would throw.